When accelerograms are dragged out, the time step is written with float noise: a step of 0.005 comes out as "0.00499999989". It should be the shortest decimal that reads back as the same float, with no exponent, so 0.005 reads "0.005" and 0.0001 reads "0.0001". Also, an accelerogram without units that is first in its list gets two blanks before ">". It should get one, as any other unitless accelerogram does.

In buildDragText the time step is the float difference of the first two X values, passed to appendPrecise. That function takes a double, so the float is widened first and the printed digits show the float's binary error, which is how 0.005 becomes "0.00499999989". Rounding to three fixed decimals is the obvious shortcut, but it turns a step of 0.0001 into "0.000", and the receiving side passes over that. What I want is std::to_chars on the float itself with chars_format::fixed. That gives the shortest round-trip form for float precision and never an exponent. A zero step (fewer than two points) should still come out as "0". A 64-byte buffer should be enough for a float step in fixed form.

The unit handling has a separate ordering fault. When unitAttributes returns nothing, strUnits is first replaced by a single blank. For the first accel of a list it then gets one more blank prepended, so the tag ends in "  >". I'll prepend only when there are real unit attributes, because the first accelerogram's unit part is meant to stand off by one extra blank. The empty-to-blank fallback then moves after that step. The tests should pin both behaviours. "0.005" should appear where "0.00499999989" stood. The unitless single-point accelerogram should end with one blank before ">". The two blanks before UnitAccName on a first accelerogram with units must stay.